The conversion wizard only handles one-to-one conversions. A user who wants to copy many tables of one schema into a single destination cannot run that from the wizard. There is no page to choose the schema and tick the tables, and the run page has no way to show progress across the set. What is wanted is a many-to-one wizard. On its run page the existing per-record progress stays, and a second bar with its own percent, message and status text shows how far through the list of tables the run has got. Without that second bar a long multi-table run gives no sense of overall progress.

The run page's controller, TWizardExecuteController, holds a TConvertSessionExecuteController by value as core_. It forwards SetSession, Stop and Core to it, and it acts as the progress view and output-lines view for the single bar on TConvertExecuteUIPackage. That layout fits exactly one kind of core. The many-table case needs TNItemConvertSessionExecuteController, which probably reports per-item progress through a separate progress view. It also needs a page package that binds a second bar, message, notify and percent label.

I'd rather not write a second wizard controller class, so I'm giving the existing one a constructor flag, manyItems, defaulting to false so the current factory entry is unchanged. core_ becomes a unique_ptr to the base core type, and the construction code picks which concrete core to build. When it is the N-item one I keep a typed pointer, nItem_, so I can hand it the batch view. The forwarding members just dereference the pointer now. The batch widgets get their own small TProgressView, TBatchProgressWidgets, held as a member. The controller already is a TProgressView for the record bar, and it can't be a second one for the batch bar. Its Package pointer is set when controls are bound, so it has to tolerate a null package before then. The new TNItemConvertExecuteUIPackage extends the existing package and binds pbBatch, lblBatchMessage, lblBatchNotify and lblBatchPercent.

Elsewhere, the parts registry maps TNItemConvertSessionExecuteController to TWizardExecuteController(true) and registers the new package, and the wizard factory builds TNTo1Wizard for N-to-1 types. The run page's construction code in the source file still needs a look to wire batchView_ to nItem_. Tests should pin down that a many-table run updates the batch bar's max and position per item while the record bar still moves, and that Stop still halts after the current record in both modes.